The run report's failure explanations call POSIX directly. It uses stat, access, open and read to tell why an input file could not be read or why a movie file could not be created. The rest of the converter goes through the platform file-system layer. The report should get its answers through that layer too, and it should still give the same precise system error: missing entry, path through a file, folder in place of file, no write permission, or read failure.

Today the platform header's platformEntryKind returns kNone on any stat failure and drops errno. platformMayWrite returns a bare bool. Nothing in the layer reads bytes from a file. That is why InputFileCause and MovieCause include fcntl, sys/stat and unistd and do the stat/open/read/access work themselves. They need the errno behind each failure, and the layer throws it away. My plan is to have the layer's calls hand that errno back. I will not add a new "stat with errno" entry point. An optional int* errorCode, defaulting to nullptr, keeps every existing caller of platformEntryKind and platformMayWrite compiling unchanged. I also add platformReadFileStart, which reads up to a capacity into a buffer, reports the count and errors with errno. Opening a folder should surface EISDIR.

Inside it, read loops until the buffer is full or EOF, and retries on EINTR. So a short first read no longer looks like a short file, which is a small behaviour change for the "empty file" and magic-prefix checks. In MovieCause, an existing target that is a folder still gives EISDIR, and the parent still gets the ENOTDIR and writability checks. Tests should cover the following: a missing path gives ENOENT, a path through a file gives ENOTDIR, a folder given as input gives EISDIR, an empty file is reported as empty, and a read-only target or parent reports the access error.